The statistics GUI screenshot run only captures the statistic screens in the default Chinese UI. We also want one shot of the receipts-details screen on demo data with the built-in English translation active, for English-language documentation. Afterwards the language must go back to Chinese, even if the test fails partway, so that later tests in the same run are not affected.

Right now `screenshotsOnDemoData` goes through the statistic screens and saves each one as "stat-" plus its object name. All of them appear in whatever language is installed, which is Chinese. I plan a separate slot, `screenshotInEnglish`, that follows the same steps. It bails out through `SCREENSHOTS_ONLY()` and reconnects to the demo database in a fresh `QTemporaryDir`. It resets the `Clock`, opens `Kind::SKdetail`, resizes the window to 1100×680 and triggers `tbQuery`. After waiting for the window to be exposed, it selects row `qMin(2, rowCount - 1)` and saves the image as "statistic-en". Before opening the screen it switches to English with `Language::install(Language::kEnglish)`, which means pulling in platform/Language.h.

The risky part is restoring the language. A failed `QVERIFY` returns early, so resetting at the end of the function would leave English installed for the rest of the process. A `qScopeGuard` that reinstalls `kChinese` covers every exit path. I create the guard right after the install is verified, since there is nothing to undo if the install fails. Adding a new slot is cleaner than adding an English pass to the existing loop, because the loop's screenshot names and its language stay as they are. The test checks that the English translation actually installs and that the queried screen is exposed.